The relief tile benchmarks no longer measure what they claim. The WebP encode benchmark encodes every view the same way, while the service now encodes each view its own way, so its times and sizes are off. The service also keeps finished tiles on disk now. Because of that, the "tile from disk cache" benchmark, which is meant to time computing a tile from cached elevation, may end up timing a tile read back from the disk. I want both cases measured separately and correctly, so that the numbers can guide tuning.

The encode benchmark calls the single-argument encodeWebp(image). The service now encodes with encodingFor(view), which picks lossless or lossy and a method for each view. To report what a real request costs in time and bytes, the benchmark should pass encodingFor(view) as well. The per-view sizes in the label will change, and that is expected. I leave the renderView call in the benchmark alone. Whether it should pass the zoom like the service does still needs a look.

BM_TileFromDiskCache builds a fresh service on each iteration over a filled elevation cache and asks for one tile. Now that finished tiles are stored by key, the first iteration writes the tile and the later ones probably read it back. The loop would then measure a file read instead of rendering and encoding. The fix is to clear the kept tiles inside the paused part of the loop. I remove the "tiles" directory under the cache, which I assume is where makeReliefService keeps them; I should confirm that path against the settings wiring. Building a new service per iteration also clears anything held in memory.

The revisit-after-restart case matters on its own, so I add a separate benchmark instead of reusing the old one. It warms the store with one answer outside the loop and then times a fresh service answering the same path. The fetch stays offline, so a 200 can only come from stored data. The label reports FAILED with the status if the answer is not 200, which does not catch a miss or a stale version key. If failed and put interact so that nothing was kept, this benchmark would compute the tile instead of reading it. The 200 label would not catch that, so the warm-up should be checked against the service logic.